The workstation test driver lets a test log in, move warehouse tyres, change a tyre's location, and add vehicles. It cannot mount a tyre on a vehicle through the mount wizard. That gap means the wizard's single commit at the "Son" (finish) step goes unexercised across workstations. Another workstation or the server office should be able to watch what the wizard has posted before it commits and what it has committed after. The driver needs a way to take the wizard for a given vehicle, position and warehouse tyre up to its last page, and then press "Son" as a separate order.

The driver reads orders line by line and dispatches on the verb. Each verb works on the fleet module directly: stock commits a warehouse tyre's transition, hold posts a location change without committing, vehicle posts a new card, and commit or rollback end the unit of work with retain. None of these go through the tyre mount wizard. The wizard's behaviour lives in tyres::MountSession: it posts the tyre at a position along with its movement, and commits only once, on the final page. Cross-workstation tests therefore have no way to observe that pending state. What is needed is an order that drives the wizard to its last page, plus a separate order that clicks "Son". A test can then query rows in between.

I split the work into two orders because the interesting moment is the gap between posting and committing. A mount order takes a vehicle ID, a position and a tyre ID. It reopens Tbl_Arac_Liste and locates the vehicle, or fails with "no such vehicle". It then builds a MountSession in ChooseTyre mode, opens it, picks the warehouse source, sets the position and steps forward once. After that it locates the tyre in Tbl_Lastik_Kart, which is presumably the list the wizard now filters to warehouse tyres, and steps forward again. The son order refuses unless a wizard exists and reports onFinalPage. Otherwise it steps once more and drops the session.

I could have posted the rows with my own statements, the way hold does. That would duplicate the wizard's logic and test nothing real. Driving the session is better. It also means the driver must keep the session alive between orders, so I hold it in a std::unique_ptr member. Each forward click goes through one helper. That helper accepts Taken or Finished and otherwise throws with refusalText of the outcome, so a refused click comes back to the test as the wizard's own warning rather than silently passing. If a step or the tyre locate throws partway through mount, the session stays set but not on its final page, and son will refuse it. A later mount replaces it. The usage comment at the top needs the two new orders.

A test should log in two workstations and run mount on one. It should then check that the other workstation, or the office, does not yet see the tyre on the vehicle or its movement. After son, both should see them. The test should also pin that son without a prior mount fails, and that a tyre missing from the warehouse list fails with its message.